Adding a folder only picks up MP4 files, and it probes each file's duration one after another on the UI thread, so a large folder adds slowly and leaves the window frozen. Other video and audio files should be accepted as well. A folder's files should be probed several at a time while the window keeps responding.

At the moment WireParts sets FindFile1's filter to "*.mp4", so the finder lists only MP4 files. AddCommands then probes that list one file at a time on the calling thread. The extension choice lives in the owner's filter string, which is why widening the accepted kinds would mean editing it here. I'd rather open the filter to "*.*" and let the controller's add path decide which names it takes, so folders, drops and the open dialog can all share one notion of media kinds. The dialog filter is moving to a shared media-kinds helper as well. Some files the finder now lists will not be taken, so the add side has to filter them out itself and must not try to probe them.

For parallel probing I build a WinProbeSlots sized by ProbeSlotCount from the same processor count that LoadChoices gets. That is why I pull the processor count out into a local. The slots also take the controller's TempDir and MediaInfoPath. An AddingWait tied to the window handle and Edit2 keeps the window answering while the probes run. Both objects are handed to the adder through UsePool and are owned by the form, so they need to outlive the controller's use of them. Probably that means a look at declaration order, because probeSlots_ and addingWait_ are declared after controller_ and are therefore destroyed before it. Tests should pin down that a folder's files are still added in listing order with the pool in use, that the adder still stops and names the first file the probe cannot read, that a cancelled add is not reported as a failure, and that non-media names are skipped.